The user-interface abstraction can show message boxes but has no way to play the system alert sound for a message type, such as the exclamation sound. Code that wants an audible alert has to go around the interface, which makes it untestable. Sound playback should go through the interface and be recordable in tests.

UserInterface today has one pure virtual, MessageBox, which takes text, caption and a style and returns the chosen button. RecordingUi records every box and answers from a script, and ConsoleUi prints to an error stream. Nothing lets a caller request just a sound. I add a second pure virtual that takes a uint32_t type using the same mb:: icon constants as message-box styles, so callers pass a value they already use. I considered folding the sound into MessageBox, but a sound with no box is a separate action, and a separate method keeps MessageBox's contract the same.

Because the method is pure, every implementation has to provide it. ConsoleUi gets a no-op, since a console has nothing to play. RecordingUi appends the type to a beeps vector, parallel to boxes. Any other subclass probably needs a look. A test should check that a beep records exactly its type, in order, and adds no entry to boxes.